Textured rectangles drawn with nearest sampling (sprites, text, UI blits) are slower than they need to be on AVX2 machines. Every row of such a rectangle steps through the same texture columns, yet today each row is handled as its own span and all its texel addresses are worked out again. Rectangles should be filled using AVX2 and the per-row work reused, for every blend mode and texture function. The output must stay pixel-for-pixel identical to the current path, including wrapped or clamped coordinates, swizzled textures, and widths that are not a multiple of eight.

Right now `Rasterizer::Rect` settles one plan for all rows and then, row by row, either draws directly or calls `mPipe.Span`. For nearest sampling, each row repeats the same u stepping, the same wrap or clamp, and the same column offset arithmetic. Only the v, and so the texel row pointer, differs between rows. The AVX2 kernel table already has bilinear and modulate entries, but it has nothing that takes advantage of a rectangle's shared columns.

The rasterizer side will work out the columns once per piece of at most `SPAN_CHUNK` pixels. It records, for each group of four, whether the offsets are consecutive. It then resolves row pointers in batches and hands them to a kernel. My part is that kernel, in three blend modes by three texture functions, added to the table next to the bilinear ones. It handles eight pixels per step. When both groups of four are flagged as runs, it does two unaligned 128-bit loads and joins them. Otherwise it does a full gather. Groups of four whose offsets swizzling or a wrap leaves non-consecutive lose their run flags and fall back to the gather, so correctness doesn't depend on the run flags. The one to seven leftover pixels take a masked gather. Their column vector and mask are loaded once, outside the row loop, and `Put<MODE>` receives `count - i` so it stores only what is left. I could have gathered everything, but contiguous loads are the common case for sprite blits, and gathers cost more.

With a blending mode, an eight-pixel step whose texels all have zero alpha can be skipped. In those texture functions the fragment is clear whatever the colour, so the frame is left as it is. That rule does not hold for texture function 1, and mode 0 always writes, so both keep storing. Runs are read only for whole eight-pixel steps. Both group indices then come from complete groups of four, which `NearestColumns` always fills. The tail never reads `runs`.

Tests should compare this path against the existing span path. They should cover widths from 1 through past 16, so that whole steps, mixed steps and pure tails are all exercised. They also need clamped and wrapped u and v, swizzled and linear textures, and rectangles taller than one row batch and wider than one chunk. Each blend mode and texture function should be checked, with steps that are fully clear, partly clear and opaque. Whether the SSE2 table leaves these entries empty, so that `NearestRows` falls back there, and what `FinishKernels` does with them, still needs a look.